When a typed slot of a class type is set to undefined, it keeps undefined instead of holding null as AVM2 requires. Reads of such a field then give undefined where Flash gives null, so the behaviour differs from the reference player. Typed slots of a class type should store null when given undefined.

Today the setslot path in the interpreter switches on the slot's SlotType and coerces for Int, UInt, Number, Boolean and String. Every other type, including object-typed slots, falls through to the default and stores the value unchanged, so undefined stays undefined. In AVM2 a slot typed as a class cannot hold undefined; it becomes null. Coercion by SlotType is probably needed beyond setslot as well, so I want it in one place on Machine rather than repeated at each call site. I am adding coerceToSlot next to coerceTo. The interpreter's inline switch becomes a single call to it.

I keep the Object case narrow: only undefined maps to null, and every other value passes through unchanged. SlotType::Any keeps undefined, because untyped slots legitimately hold it. The other slot-writing paths (initproperty, setproperty on slot bindings) still need checking to confirm they route through the same helper. A test should assign undefined to a field typed as some class and read back null. It should also confirm that an untyped field still reads back undefined, and that int and Boolean fields still coerce as before.